When a folder job finishes, its busy destination folder is renamed to the final folder name. Sometimes that name is already held by something the job must not remove: a folder it keeps, or something that is not a folder at all. The job should see this, leave the photos in the source folder, and keep what it wrote in the busy folder for its next try. It should tell the operator what holds the name and what to do about it. The folder's record must not go on claiming a delivery that never took place.

Finalize already gives up, leaving the busy destination as it is, when the result file is missing or invalid or a source had to stay. An image folder job then puts its trigger back and offers the folder again. That path does not yet cover a final name that cannot be taken. Before the rename, NoteDelivery writes `delivered` into the folder's record. Nothing I can point to takes that note back if the rename then fails. The record would keep calling the final folder this job's. I want Finalize to ask early whether the name is free, so the sources can stay put. I also want NoteDelivery to remember whether this try saved the note, so a failed rename can undo its own note and only its own.

For the check I am adding `FinalNameTaken(bool wrote)`. It returns empty when there is nothing to object to. That covers no record in force, a final folder equal to the destination, a reopened final folder the job works in, and nothing at the final path by `lstat`. I could write a fresh rule for "may I replace this", but the answer has to agree with what Finalize does at the rename. So for a directory it asks `WhyKeptInDestination` with `kFinalFolder`. Anything that is not a directory gets "it is not a folder". The delivery owner then sharpens the reason. If the owner cannot be told, that is said plainly. If another folder's job delivered there, its delivery is named. To name it, I am moving the record-reading part of `HeldByAnotherFolder` into a shared `WhoseDelivery` helper rather than copying it.

The message depends on `wrote`. Before any write, the folder waits and its job writes nothing, and the operator may move the final folder away or rename the source folder. After writing, the output waits in the busy destination for the next try, so only moving the final folder away is offered. There is also a race: the name can be free when checked and taken at the rename itself. Then the sources are already gone. Only the busy folder and its record can stay, and `deliveryNoted_` lets the job restore `delivered` to false. NoteDelivery becomes protected and its comment now mentions the take-back. Finalize's comment has to describe the new failure too.

Tests should place a plain file at the final name and check that sources and trigger stay and the message says "it is not a folder". They should place another folder's kept delivery there and check that its job is named. They should make the rename fail after the note and check that the record no longer says delivered. They should also check that a save failure in NoteDelivery leaves `deliveryNoted_` false, so nothing is wrongly taken back.